The `partly` condition in `paintOpaqueFieldOnGrid` is wrapped awkwardly. It breaks after the third `whole(...)` check and pushes the bottom-edge check onto its own line. That makes the four-edge test harder to read and does not match the project's usual formatting. It should read as one uniform expression, with no change in behaviour.

Right now `partly` is true when any of the four edges of `devRect` is not on a whole pixel, where `whole` allows a tolerance of 1/64. The expression is split between the right and bottom checks, so three edges sit on the declaration line and the fourth hangs on the next. It reads as if the bottom edge were special, and the break looks like it comes from a line-length limit rather than from meaning. It is probably what a formatter would rewrite anyway.

I will break the line after the `=` so that all four `!whole(...)` checks sit together on one continuation line. The operands, their order and the `||` short-circuiting stay exactly as they are, so the result of `partly` cannot change. Nothing else needs to change, and no new test is needed. Existing tests of the fractional-edge path should still pass unchanged.